After an admin acts on an order from the home screen, the list is refreshed by re-reading every active order, even though only that one order changed. The refresh should read just the order that was acted on. It should still leave the list as it was, with the reason on the console, when the read fails, and the action's own success or failure should still decide the result.

Right now runAction shows the notice, then awaits self->_loadOrders() inside a try that swallows any error, and returns !error. That reloads the whole active list after every action, which is more than the action needs. The watch interface is getting readOrders(QStringList ids). It reads only those orders, delivers the list holding what they are now, and throws on failure. So I call self->m_watch->readOrders with the single orderId. The catch-all stays, so a failed read leaves the list untouched, and the return value still depends only on the action's error.

GCC 12 cannot lower a braced initializer list inside a coroutine. So I build a named QStringList, append orderId, and move it in. The fake watch in the tests records each readOrders call as its ids joined by commas in readAsked. A test should pin down that one action produces exactly one entry equal to that order's id, and that a full reload through readNow does not happen.